When an art asset document (an .xvf file) fails to load, the error says what is wrong but not where. For example, it may report that "variable set 1, variable "VertexPosition" element 1 is not finite" or that a set "holds a value that cannot be read", yet it names neither the file nor the line. With a scene that references several assets, finding the faulty element means searching by hand. The message should also name the asset file and the line of the refused element, or of the set holding the unreadable value. Loading from a stream, which has no file name, should keep today's message.

Right now the file overload of XvfImporter::Import opens a FileStream and passes it to the stream overload, so the file name is lost. CheckVertexData has only the parsed VariableSetList. It throws with the set index, variable name and element index, and it has no tie back to the chunks it came from. The per-set Serialize failure is turned into the "holds a value that cannot be read" message, also without a location. The document chunks do carry a line (GetLine), so the information is there. It is just never passed on.

I'll route both Import overloads through one private Read that takes an optional document name. The file path passes it, and the stream path passes nullptr, so stream messages stay unchanged. CheckVertexData gets the chunk list and an out-parameter for the line. A helper, ElementLine, looks up the variable chunk by its "Name" attribute and returns the line of the given Element child. If the index is out of range it falls back to the variable's own line, and it returns 0 if the variable isn't found. For an unreadable value I use the VariableSet chunk's line, because the conversion error doesn't say which attribute failed. Read then catches the exception and appends the document's place and line to it. I'd rather keep the text of the existing messages exactly as it is, since other tests probably match on it. So the location is added at the end, not worked into the wording. How that suffix is appended cleanly still needs a look at the Exception API.

The test exports two sets and, in the second set, replaces a coordinate of an element with nan and a Dynamic flag with "maybe". It computes the expected line from the saved text and checks that the message starts with the old text and ends with "[asset document 'lines.xvf', line N]". The same text read from a MemoryStream must not contain "[asset document". A host-level test should confirm that the name and line show up next to the scene's actor info.